Blocks handed out by the engine's memory manager have two separate owner types today: TABSMemBlock in the value code and a scoped block in the compression and transacted-file code. There should be one move-only owner that both sides use, so blocks release exactly once, ownership passes cleanly between them, and a file can use both without conflicts.

This header defines TABSMemBlock inline. It is move-only, holds a pointer and an int32_t size, offers Release and Reset, and is returned by the value helpers such as CopyValueToNewMemory. The compression side has its own TABSScopedBlock, which is filled through a ref() out-parameter and read through get(). So there are two owners for the same kind of memory, with different interfaces. I move the class into its own types header and include that here. Existing users of the value helpers then still get the type from this header.

The compression callers use the shared owner differently. They build it from a pointer alone, with no size, and read it through bytes(). The shared type has to support that, and I need to check how size behaves for those blocks. With no ref(), WriteFile and ReadFile take a plain void* out-parameter and adopt it right after the call, before the success check. That way a block the compressor allocated is still freed when the call fails or the size limit is exceeded, and adopting a null pointer has to be harmless. The compression tests move from TABSScopedBlock to TABSMemBlock. A new test in a file that sees both declarations should compress a buffer and copy a value, move the owners into each other, check that the moved-from block is null and the stored size is 8, and confirm that memory in use returns to its starting level.